When a colour scheme is named in another case than its file, opening the editor lists every file in the colour scheme folder and sorts them all before it looks for a match. This happens at every editor opening. If the folder is crowded, with something like a hundred thousand files, the editor takes seconds to open. The look-up should read only a bounded part of the folder, and a scheme with the exact name should not need the folder read at all. Among several case variants it should still pick the same file every time, and the cost of each look-up should be something a test can check.

Today the private ColourScheme::findSchemeFile first tries the exact child name with the "xml" extension. If that is not a file, it calls findChildFiles on the parent folder and builds a juce::File for every file in it. It then sorts that whole array and returns the first candidate whose name matches case-insensitively and that still exists as a file. Both the reading and the sorting grow with the size of the folder, and loadScheme runs whenever the editor opens. So a large ColorSchemes folder, whether left behind by accident or filled on purpose, makes every opening slow.

I will list the folder through platform::listFolder with a limit, maxVisitedSchemeEntries, set to 50000. Nothing gets sorted. I keep the lowest name in code-point order among the regular-file entries that match, so the choice stays the same every time without an array or a sort. The kind check on each entry also replaces the separate existsAsFile call, which means a directory named "dark.XML" is skipped. The name guards stay as they are: an invalid folder is refused, and so is a name that would lead outside the folder. The exact-name fast path stays too, and it reports zero entries visited.

To make the bound testable I am moving findSchemeFile out of the class into a free function in zelk that takes the folder. It returns a small struct holding the file and the number of entries read. loadScheme then uses its .file member. The header comments need updating to match. I still need to confirm that listFolder's entriesRead counts entries of every kind and stops exactly at the limit.

The tests should pin down four things. First, a folder of 100,000 empty files with no match should report exactly maxVisitedSchemeEntries entries visited, return no file, and make loadScheme fail while leaving the default textmain colour. Second, an exact name should report zero entries. Third, a small folder holding "other.xml", "DARK.xml", "Dark.xml", "dArk.xml" and a directory called "dark.XML" should yield "DARK.xml", the first in code-point order, with five entries visited. Fourth, the directory must not be chosen.